When several files are dropped in Generate Checksums mode, they are hashed strictly one after another. Large drops are slow, and the machine has more to give. Hash the dropped files side by side instead. Rows, the report and failures must still come out exactly as before: in drop order, with bare names, and with stop behaviour unchanged.

Today acceptDrop walks the paths one at a time. For each one it calls work.advance, then processDroppedPath, and then openAndDispatch, which opens the file and runs digestStream. That function also builds the row inline: a failed row with no digest when the open fails, a failed row that shows the partial digest but gets no report line on a read error, and an OK row otherwise. I want generation to go through the side-by-side digester (digestFiles in engine/digest_files.h). It calls back once per file with a FileDigest in drop order, so MainDialog privately becomes a FileDigestSink. Checking stays on the sequential loop, because the loop's condition now also tests tally.checking. The rule for building a row moves into addDigestRow, so the sequential path and the callback cannot drift apart. openAndDispatch fills a FileDigest and hands it over.

The callback has to copy what processDroppedPath does for one path: split off the folder, chdir into it, and add the row under the bare file name. A DIGEST_STOPPED result sets tally.stopped. Work names may now be full paths, so the progress strip trims the name after its last slash. A test should drop a good file, a folder, a missing path and an empty file. It should check that the rows keep their order, that the two unreadable entries fail, that only the readable files reach the report, and that the current directory ends up in the files' folder.